When an X11 window is dragged or resized, the screen pane reallocates its canvas and reframes its view on every ConfigureNotify that reports a new size. A drag can produce many of these between two frames, so the pane does repeated, wasted work. The pane should settle on the window's latest size once per drawn frame, however many resizes arrived in between.

Today `handle` reacts to each ConfigureNotify whose width or height differs from `width_`/`height_`. It clamps both to at least 1, calls `presenter_.prepare(canvas_, ...)` and then `view_->setFrame(...)` on the spot. During a live resize the events come faster than frames, so the presenter rebuilds the canvas repeatedly for sizes that are never drawn. I want event handling to only record the size. The actual resize should be deferred to the moment a frame is about to be drawn. For that I keep two sizes: `width_`/`height_` as the last size events reported, and `drawnWidth_`/`drawnHeight_` as the size the canvas and view currently have. A new private `followSize` compares the two and, only when they differ, prepares the canvas and resets the view frame. `frame` calls it after deciding to draw, which means a hidden or idle pane does no resize work at all. The constructor has to set the drawn size to match its initial prepare, so the first frame does not redo the work.

The existing test checked the view's bounds right after the event. That no longer holds, so it should check the bounds only after `frame` returns true. Nothing else in the ConfigureNotify path stays beyond the clamped assignment.